After a back-pbuffer rendering pass, the host's read buffer is not what it chose. The pass's copy from the pbuffer's back buffer into its front buffer, and the presentation that brings the pbuffer's front buffer into the window, both select their own read buffer and never restore the one they found. A host that set GL_FRONT, or anything other than what the copy uses, later reads from the wrong buffer. The read buffer should come back as the pass left it, on the pbuffer too. This must hold whether the picture reaches the window by a direct read of the pbuffer or through memory.

Today CRndrConfig_Back_PBuffer::End makes the context current on the pbuffer's DC and pushes the viewport, enable, color-buffer and scissor attributes. It then calls glReadBuffer(GL_BACK) and copies the back buffer into the front with glCopyPixels before popping. The read buffer is not part of any of those attribute groups, so the pop leaves it at GL_BACK. The driver copies, CDsDriverGl::CopyPixels and CopyPixelsDirect, also call glReadBuffer with the buffer they need and leave it there. Whatever the host or the pass had selected is therefore lost, and the next glReadPixels or glCopyPixels reads another buffer.

Where the read buffer lives is the complication. Some drivers keep it with the context. Mesa keeps it with the drawable being read. A restore therefore only works if it happens while the context still reads the drawable where the value was found. In End, I query GL_READ_BUFFER right after switching to the pbuffer, before the push, and put it back after the pop, while the pbuffer is still current. Only then is Present() or the alternative path called. In the driver I add a small scope that queries the read buffer, selects the wanted one and restores it on destruction. In CopyPixels I close that scope before switching to the destination DC. In CopyPixelsDirect it sits beside the existing CCopyStateScope.

Adding the pixel-mode bit to glPushAttrib would also save the read buffer, but it carries far more state than this needs. It would also not make the timing rule visible at the call sites, and I want that rule written down where it matters. An explicit query and restore is narrow, and its comments can say why the order matters.

This test has to grow, and so does its state type. GlHostState gains a readBuffer field that Apply, Read, equality and the stream operator all cover. With that field, the existing comparison against the pass's state also catches a changed read buffer on the window side.

The test needs to pin down several things. It should loop over both read buffers, GL_FRONT and GL_BACK. Each differs from one of the copies' own: the back buffer the pass's copy reads and the front buffer the presentation reads. Each case runs with and without notify. It should also loop over two driver setups through the VYR_WGL_EXTENSIONS environment variable, using ScopedEnv, with a reset of CDsDriverGl before InitExtensions. Restricting the list to WGL_ARB_extensions_string, WGL_ARB_pixel_format and WGL_ARB_pbuffer leaves wglMakeContextCurrentARB null, which forces the path through memory. I assert that, so the test cannot silently cover only one path.

Because the restore point depends on the drawable, the test also reads the read buffer on the pbuffer's DC. It does this with a helper that makes the current context current there temporarily and then returns to the previous DC. That way a Mesa-style driver is checked where the next pass will read. Each iteration ends by applying a default GlHostState so the cases do not leak into each other. The scissor box and the green pixel in the window after presentation stay as they are checked today. The driver-level pixel tests need matching checks that the read buffer survives both kinds of copy, set on both windows where a copy spans two DCs.